When a program is killed in the middle of an index split on a shared table, it leaves a change mark in that index's anchor. Other programs that already have the index open keep using it as if nothing happened. They append into a tree that is half changed and can corrupt it further. They should instead notice the dead mark when their next phase begins and refuse with error 222. The refused verb must write no record. The mark must stay on disk until an exclusive open rebuilds the index with every record.

Right now RefreshIfChanged returns void. As I understand it, it rereads anchors only when the shared change counter has moved. A program killed inside its write phase never bumps that counter, so a writer that opened the indexes earlier carries on with stale anchors and never looks at the changing flag. So I am adding a reread flag on TSemRecord, set whenever IncRead or LockForWrite starts a phase. A new Reread rereads the anchors of the area in turn and returns the first index whose anchor has the changing flag set. Inside a phase no live program can be mid-change, so any mark found then must have been left by a dead one. MarksClear then ends the phase (UnlockForWrite or DecRead) and sets error 222 naming the index, before the verb touches the table.

RefreshIfChanged now returns bool, and every caller has to bail out on false. HookFirstLast and HookStep return the current record number, AppendNewKey, ReplaceKeys and SyncPosition return early, and FindKey returns false. reread stays set while the mark is present, so each later phase fails again. That is wanted: the mark has to survive later anchor writes until an exclusive open rebuilds the index. I still need to check that the append path fails before the record itself is written, and that anchor writes leave the mark in place.

The new test lets the writer open first, pauses the splitter mid-split on t.NDX, kills it, and then lets the writer append. It expects error 222, byte 8 of t.NDX still set to 1, and a clean exit. Then an exclusive open must rebuild both orders with as many keys as RecCount, and "zulu" must not be found. The stress test has to accept "Nr. 222" errors, but only when some index file's byte 8 is marked.